When a document is saved from an editor window, the list behind it starts a sort aside. Two things go wrong. The list's sorting status should not overwrite the editor's status line while the editor is active. That status should appear once the list is active again. Also, rows going missing during that sort should not make the list start a fresh read mid-sort.

Today the list tells of a running sort only at the moment the sort begins. If the editor is active then, the list must leave the editor's status alone. But when the user returns to the list, KarActivate re-enables menus and the filter status and says nothing of the sort still under way. So the list's status line does not show it is sorting. I want KarActivate to check m_model->sorting() and call sortStatusShown(true). It should not re-emit anything from the model, because the sort itself is already running.

Separately, the rowsGone handler calls reread() unconditionally. During a sort aside, the model is already reading the file as it now stands, so its rows will arrive. Rereading then would probably restart work or disturb the pending sort, so I guard it with !m_model->sorting().

The test gets a "save editor" row. It deactivates the list, makes an editor widget the host's active window, and sets the status to "Edytor". Then it saves and checks the status is still "Edytor". Finally it reactivates the list and checks the status becomes SortingText() while the model is still sorting.